The output set does its system calls (open, write, close) on a thread of its own. If the system cannot give it that thread, the set has no fallback today: it has no way to run without one. What is wanted is for the set to keep working in that case, with the caller making those calls itself. The caller should see the same results it sees with the thread. Only complete files are announced. Failures carry the same messages. A failed set leaves nothing behind. The tests should exercise both paths so that neither one drifts from the other.

Today OutputSet::work waits for jobs, swaps them out of jobs_, does them with the lock released, then takes the lock back. Under the lock it settles queued_bytes_, printable_ and opened_, and on failure it records failed_ and the message or exception. All of that sits inline in the thread's loop. The only runner of jobs is therefore the thread. If starting it fails, nothing can do the work. I plan to move the body that handles one batch into do_jobs(lock), which takes the lock held and returns it held, so that work() only waits and calls it. A caller with no thread can then call the same routine and get identical bookkeeping. I prefer this to writing a second, synchronous path: two copies of the failure and cleanup logic would drift apart.

The header gains start_thread() and an alone_ flag meaning "the caller does the jobs". It also gains a no_thread field on WriteFailure so tests can force the case without the system actually refusing. The header comment should say that when no thread is given, the caller makes those calls itself. I still need to check where hand_over, drain and the destructor assume a joinable thread_. In alone_ mode they probably have to run do_jobs in place and never join.

The subtle edge is ordering. A failure must reach the caller at the latest by the next begin, end, commit or settle. The "\tWrote" lines must come out only when every earlier file is complete. Once the caller runs the jobs itself, a failure surfaces sooner, but the note for a later file must still not be printed. And after a failure every temporary in opened_ must still be removed.

In the test for NotesOnlyCompleteFiles I'll wrap the existing loop over kWrite, kFlush and kClose in an outer loop over no_thread. That checks the same error text, the same log with only "\tWrote a", and an empty directory for both modes. The clean run with kNone moves inside as well, so that every file is written and announced either way. I'll also tidy LargeFileArrivesWhole to use EXPECT_TRUE, with a note that the 36 MB contents are deliberately not printed.